The command-line importer handles only Ctrl-C. A SIGTERM or SIGHUP, which a service manager or a closed terminal sends, does not go through the clean stop. When one of these signals arrives, the run should stop between entries, commit what it has written, report which signal stopped it, and exit with 128 plus the signal number. A failure still exits 2. A signal that arrives before or after the run should count the same way.

Today PumpMessages polls InterruptRequested from the interrupt helper, and ExitStatus maps a Stopped outcome to a fixed 130. The message is also fixed: "stopped by Ctrl-C between two entries". SIGTERM and SIGHUP therefore never reach the stop path. I will switch both the view and the command-line entry to a shared TerminationSignals object that records which signal came; Received returns its number, or 0 if none came. The outcome gets an int signal field, which Run fills in at the end. ExitStatus returns 2 for Failed first, because the failure is what the caller must learn. Otherwise, if signal is nonzero, it returns 128 plus the signal, and only then falls back to 1 or 0 from the directory error count. This replaces the switch on kind and drops the hard-coded 130.

StopCause names the signal for the printed message and gives a generic fallback for any other number. A signal raised before Run must stop the run at its first drain. In RunImport I also re-read Received after printing, so a signal arriving after the run still sets the exit status. The test raises SIGINT, SIGTERM and SIGHUP before a run. It checks that the run ends Stopped, exits 130, 143 and 129, gets the right cause, writes no messages and still ends with Commit. A second test checks that a failed run exits 2 even when a signal came.